The parameterised fault-table test sets a shared HTTP total-timeout setting back to its normal value only on the path that reaches the end of the test body. If a case fails early or leaves before that point, the shortened value carries into later tests. The default should be restored for every case, whatever happens.

Right now the `FaultTable` test puts `httpSettings().sharedTotalTimeout` back to 60s partway through the test body, after `settle()`. Any `ASSERT_*` failure that returns early skips that line, so the value the case had set stays in place. Since the setting is probably process-wide, it can then break unrelated tests that run later. The line also runs only after the download has finished, which happens to avoid changing the setting under a live request. That is a side effect of where it sits, not something the code intends.

I'm moving the restore into `TearDown()`, which gtest calls even when an assertion aborts the body. Order matters there. Every request reads the setting, so it has to be reset after `endManager()` has stopped any remaining download. It also has to come before the rlimit restore, the unmount and `ServiceTest::TearDown()`. A quick check is to force an early assertion failure in one case and confirm that the next case sees 60s.